The store benchmark times key-order paging, locating a value, and single writes, but not the searches people actually run from the query form: "Contains" and "Begins" on topic and memo. A search index for those filters is being added, and right now there is no measure of what it buys or costs. We need timings for common and rare matches on the first, next, previous and last pages, each beside the unindexed cost. We also need the time to build the index on an existing file and the file size with and without it. Without these numbers we cannot judge the index.

Today the benchmark builds or reuses a store of N notes plus an archive table, with one million notes by default. It times six keys' paging and locates, then one insert, update and delete. Each is timed beside hand-written SQLite C calls. The only query it runs is one memo "Contains" over the Everything order, which scans the whole table. Nothing exercises the search index the table layer now keeps, and the output has no figure for the cost of building it.

Measuring the build is the first problem. If the notes went in with the index live, every insert would also feed the index. That distorts the fill time, and it is not how a real file from before the index meets it. So before filling I drop the index: the triggers first, then the index table, in reverse order of sql::searchIndexOf. Then the next open for writing rebuilds it, as it would for an old file. I time that reopen for each table and print whether searchReady() reports true afterwards.

A kept store under --dir already has its index, so a second run would never time the build again. For that case I take a --rebuild-search flag that forces the drop-and-reopen, and the usage text has to mention it. I record the file size before the reopen, after dropping, and again after it. The end of the run also splits the file by dbstat into tables, search index, and keys with everything else, if SQLite was built with dbstat. If it lacks dbstat, the prepare fails and the loop simply prints nothing.

The rare case needs notes that really are rare. Generated text will not reliably give one match in 100,000. So, starting at id 50,000 and stepping by 100,000, I prefix "Quokka " to the topic and add "the quokka sanctuary" to a trimmed memo, all in one transaction. Notes already marked are skipped, which makes rerunning on a kept store harmless. The marking runs on every run, before any rebuild. When I drop and rebuild afterwards, the index reflects the marked notes either way.

For queries I write filters as the query form does, as CONTAINS or BEGINS over UPPER of the field. The set is: common and rare on topic and memo, a rare memo match combined with done='Y', a common part clustered in one part of the order ("CALL "), and a two-character part ("QU"), which the index cannot serve. Each query is timed through an expr::View on SnoMainKey in several ways. The first page includes opening the view. The next and previous pages start from a found hit, then come the last page and home. I compare against the same first page read with the search cleared through setSearch({}) and read directly, over only three runs, because the unindexed read can be slow. Afterwards I reopen the view so its setup is restored. A query that finds nothing is reported and its paging is skipped. I note whether the notes were read through the index's candidates or tested one by one in key order.

The benchmark does not prove correctness. That belongs to the agreement and read tests, which need to pin down two things. Reading through the candidates must return exactly the notes the exact test picks. The candidates must be a superset of those notes, including for awkward text: ligatures, ß, dotless ı, quotes, % and _. Here I only need the numbers to be honest. That means the rebuild must actually happen, and the raw comparison must run without the index.